In the list box, a line longer than the others can be cut off at the right edge. The list does not scroll sideways far enough to show it, because every row is sized like one ordinary line. Users who read history or output need to scroll horizontally and see the whole of every line. The long history must also stay fast to lay out.

The QListView in QtListBox is set to uniform item sizes so that a long history is laid out without measuring each line. Text elision is off, so nothing gets shortened with an ellipsis. With uniform sizes the view takes one item's size hint as the size of every row, and that sample is probably whichever row it happens to measure. The horizontal scroll range then follows that row's width, and any longer line runs past what the user can scroll to. I want to keep uniform sizes, since measuring every row is what it exists to avoid. The fix is to make the one measured size wide enough. A small QStyledItemDelegate can answer sizeHint for any index by measuring the longest line instead.

The model has to track that row. LineListModel gains LongestRow(), which gives the row of the longest line in bytes or -1 when there is none. It needs updating wherever lines are added or Clear() runs. When it is -1 the delegate falls back to the requested index. Byte length is only a proxy for pixel width: wide glyphs, or multibyte text that is narrow on screen, can make another line wider. So I add four average character widths as slack. A test should check that the size hint follows the longest row after appends and after clearing, and that the view scrolls far enough to show that row fully.